Several design windows open a frame's width and height larger than their designed outer size on some platforms. This happens because the window-frame correction fails or is skipped, and some forms never apply it at all. Since diagrams and read-outs are laid out from the outer size, every form should reliably open at its designed outer size.

Each constructor now resizes the client area to the designed size and centres the window. Some forms, like Tventpass here, then call FitOuterSizeAtFirstShow from FormShow. That call sets its once-flag right away and reads frameGeometry minus size. If the window manager has not framed the window yet, the frame is empty, the flag is already spent, and the window stays too big for good. Because the check uses QSize::isEmpty, a frame with only a title bar and zero width also fails it. TTri, TImp and TBP never fit at all.

I'll let each form declare its outer size once in the constructor. The base will keep the fit pending and retry from showEvent and moveEvent until a frame shows up, skipping while the window is hidden. It keeps waiting only while both frame dimensions are zero or less. A frame of half the size or more clears the pending state without resizing. Each form's FormShow override can then go, or lose its fit call. A test should pin down that frameGeometry matches the declared size after framing, and that an early empty frame leaves the fit pending.